When a client on the same machine connects, the tracker looks up which local user owns the connecting socket. Sometimes it names the wrong user. If several entries in the kernel's TCP tables share the client's address and port, the first one wins. That can be a leftover entry in the closing-wait state, which reports uid 0, or a socket bound to the same port that talks to a different endpoint. The owner should come from the exact connection between that client and our socket, and not from a stale or unrelated entry. This matters because the attributed user has to be correct.

Right now `local_peer_owner` takes only the peer's address. It concatenates /proc/net/tcp and /proc/net/tcp6, builds candidate keys with `proc_net_keys`, and asks `socket_owner` for the first row whose local-address column equals a key. The remote column and the state column are parsed but never checked. So any row whose local side matches the client's endpoint counts as a hit. That includes a TIME_WAIT row (state "06") from an earlier connection on the same port. Those rows are no longer tied to a process and the table reports uid 0 for them. It also includes a socket that reuses the port but is connected somewhere else. Which row wins depends only on the order of the keys and of the table.

The fix is to identify the connection by its full four-tuple. From the peer's side, the row's local column must equal the peer's address and the remote column must equal our own endpoint. Rows in TIME_WAIT are skipped. I considered filtering only TIME_WAIT and keeping the single-key match. That would still pick up a sibling socket sharing the local port, and matching both ends costs almost nothing. `local_peer_owner` therefore also takes `ours`, our side of the accepted connection. `proc_net_keys` now serves both ends, so I rename its parameter from `peer` to `address`. In `socket_owner`, the parsed columns become `from` and `to` so they don't clash with the new `local`/`remote` parameters. I compare state against a named constant for "06" rather than a bare literal.

`proc_net_keys` can return more than one key for IPv6; the multiple entries are probably the IPv4-mapped form alongside the raw one. So I try every peer key against every key for our address. A mapped client might appear in tcp6 with both ends written in the v6 form. The keys of our address are computed once outside the loop. Every caller of `local_peer_owner` has to supply our local address, probably from `getsockname` on the accepted socket, and those call sites still need a look.

Tests should feed `socket_owner` a hand-written table. One row for the tuple should be in state 06 with uid 0, placed before the established row with the real uid, and the established uid must come back. A row with the right local column but a different remote must be ignored. A table with only the TIME_WAIT row must yield nothing. An IPv6 case should confirm that mapped keys still resolve.